When a mesh is uploaded to the tracer, the host keeps a full copy of its walk hierarchy and triangle topology so that the next pose can refit it. For very large meshes this copy roughly doubles host memory. Host memory for such meshes should stay bounded.

Right now upload_mesh builds the walk tree and creates the gem-walk-nodes and gem-walk-tris buffers from it. Then it always moves the tree into walk_tree_ and copies mesh.tris into walk_topology_. That stored copy is what lets the next pose refit instead of rebuild. At roughly 100 bytes a triangle, on top of the mesh the host already holds, it gets heavy for huge meshes. I'll add a size limit next to kWorkgroupSide in the header, 1 << 20 triangles, as a size_t, which means including cstddef. Only meshes at or under that limit keep the host copy. Larger meshes skip refit and rebuild each pose. I'd rather trade some time on rare huge meshes than carry a permanent extra copy.

One edge case matters. A large mesh uploaded after a small one must not leave the old tree and topology behind. If it did, a later refit could walk a stale hierarchy against new geometry. So I reset walk_tree_ and clear walk_topology_ every time before deciding whether to keep the new ones. The refit path probably needs a check that it handles an empty walk_tree_ by falling back to a rebuild. Tests should cover uploads at exactly the limit and one triangle above it, and a small upload followed by a large one.